The controller simulator has no way to mimic a device that acknowledges writes but silently drops them. We need a fault mode, selectable by users as "forgetful", that answers every write with the normal confirmation while keeping nothing. Then we can check that the program notices a write that did not persist.

Today handle() processes a write frame in stages. It first settles whether the reply is silent and breaks out if so. Otherwise it parses the payload, for example through parse_config_payload for WriteConfig, stores the result, and confirms. The existing faults all change what gets returned: missing rows, an extra-long table, a hang-up, or "ERR" for a read. None of them hides a lost write behind a good reply. I'll add Forgetful to the FaultMode enum and to the fault_modes() table with the name "forgetful". In handle(), right after the silent check, it writes kWriteConfirmed to lines and breaks. Placing it before any parsing or storing means no write kind can change state. Placing it after the silent check keeps that path working as it does now.

The test should send a config write, a "CA" calibration block and a "T" station write. Each one must get the confirmation. After that, sim.state() must equal the snapshot taken before, and the configured state file must not exist. That shows nothing reached memory or disk. The existing pauses between requests probably still need to stay.